With --json, a refused run (bad paths, an unreadable task file or checksum list) prints only a stderr message. Stdout gets no JSON at all, so scripts have nothing to parse. The report objects also carry no version marker, so a change in their keys cannot be detected. Every --json run should produce one parseable object that says which schema it follows, including refused runs that exit 2.

Right now reportJson builds the copy report from the command, the outcome, the counters and the error items, but nothing in it says which version of the key layout it uses. When setup fails, CliRunner and CliChecksums write a line to stderr and return UsageOrPathError, and stdout stays empty. A consumer of --json therefore has to treat "no output" as a special case. I'll add a jsonSchema constant in the header and put a "schema" key into reportJson and the check report. I'll also add errorJson, which returns one compact line ending in a newline. Its fields are schema, command (null when empty, e.g. when no command was named), outcome "refused", exitCode 2, and an error object holding code and text.

Returning a QByteArray rather than a QJsonObject suits callers that write straight to stdout with fputs. Exit code 2 is written as a literal to match UsageOrPathError. I'd like to share the value, but this file probably can't reach the runner's enum. Callers in the runner and the checksum path need wiring, and so does the usage-error path, which will need commandIn. A test should parse the refused line and confirm a null command, exitCode 2 and the schema value.